Sound, movie and graphics code each resolve game paths and reach packed data in their own way. Sound files depend on a pack-reader hook being installed from outside and use a private disk resolver. Sound file reads should find data in mounted packs first, then on disk, under one shared path rule, so packed sounds load without extra wiring.

Today the sound header exposes a SoundPackReader std::function and SetSoundPackReader, so the data-access layer has to install a hook. Without one, no packs are consulted. It also exposes ResolveGameDiskPath and ReadGameDiskFile, which turn `\` into `/` and match each name ignoring case. The movie code borrows ResolveGameDiskPath, and the graphics file code carries its own copy of the same resolver (GfxDiskPath). That is three paths to the same behaviour that can drift apart. I'll make ReadSoundDataFile the only public entry point: it asks the pack list directly, falls back to disk, and returns nothing when the file is missing. Disk resolution moves to vt::platform::ResolveGamePath, and the movie code switches to it.

The hook, setter and disk helpers come out of the header, and the header no longer needs <functional> or <string_view>. The tests stop installing readers. Instead they write real pack files, mount them, and clear GetPackList() in TearDown. The lookup-order test should pin these cases. A pack .ogg beats a pack .wav. Pack data beats disk. A pack that has only unrelated members still falls through to disk, including directories whose names differ in letter case.